The UI sources and their tests follow no consistent layout. Some short functions and loops sit on one line while others are spread out, a few lines run past the width the rest of the code keeps to, wrapped argument lists break in different places, and includes are ordered differently from file to file. The whole UI code and its tests should be brought to one mechanical formatting style so that it reads the same everywhere and later changes produce diffs of real edits, not layout noise. Behaviour must not change at all.

Today the main window file mixes layouts freely. Helpers such as `str` and `qstr` are one-line functions, several loops put their body on the same line as the `for` (the page list filling in `pageList`, clearing `lblStatus_` in `startUp`, filling the colour combos in `refillCboClrs`, `showColours`, `refreshStatus`), a `default: return 1;` shares its line with the label, and some statements, like the `lblStatus_` creation in `createStatusPanel` or the `cboBmpMaxPages_` connection, run past the width the rest of the file respects. Elsewhere wrapped parameter lists break early, leaving short first lines. There is also a stray extra blank line between the project includes and the Qt includes at the top.

The cause is simply that nothing enforces a style, so each edit picked its own. Fixing it file by file by hand would drift again, so I want the layout to be whatever a single formatter configuration produces, applied across the UI sources and the UI tests together. That is why the options dialog code, the analysis tests and the main window tests get the same treatment: constructor initialiser lists move to their own line, one-line functions and single-statement `if` or `for` bodies that exceed the style get expanded, and long brace-initialised tables are re-packed.

I am choosing to accept the formatter's output even where it looks a little odd rather than hand-tuning. The nested ternary in `fieldLostFocus` that picks `asmFileName`, `bmpFileName` or `nesFileName` becomes an aligned multi-line chain, which is actually easier to read. The `std::initializer_list<QWidget *>` loop in `moveObjectsByTab` and the `QLineEdit` list in `connectWidgets` break after the colon. Short `if (x) y;` statements such as `if (d.setPath) ...` stay on one line, so the style keeps simple ifs compact while splitting loops; I should not fight that distinction by hand. In the tests the expected-string tables and the `Tollbeck` header bytes get re-laid out, and trailing comments in the `Case` table realign.

One edge case is include ordering. The formatter treats a file's own header as the main include, so in the main window test `ui/MainWindow.h` moves to the top of the project includes. That is harmless for compilation, and probably better, since it checks the header is self-contained. I must make sure no include block relied on order for a macro or forward declaration; the remaining includes keep their relative order, so I expect no issue, but a build will confirm it. Removing the extra blank line between includes still leaves one blank line between the two groups, so it is only cosmetic.

Nothing else needs to change in logic: every token stays the same, only whitespace and line breaks move, plus the one include reorder. String literals, object names like `lblStatus%1`, geometry numbers and the default `h = 24` in `button` are untouched, so the tests that find controls by `objectName` keep working.

As for verification, there is no new behaviour to pin down. The existing UI tests should pass unchanged, and the useful check is that running the formatter again over these files produces no further changes, so the layout is stable. Ideally that check would run in CI to keep the style from drifting, but that can follow separately.